The simulate command still builds the full Plent engine just to read an event file, replay it over a time range and print the results. It should run on the same schedule-based loading the other pelmorctl commands are moving to. Any notices raised while reading the file should appear on standard error, not be dropped. The output format must stay exactly as it is.

Right now `SimulateCommand::run` makes a `Plent::CPlentEngine` and fills it through `EventStore::load`. It applies `--table` with `setUnlessTable`, hands the engine to `Simulation`, and finally writes `engine.Plents()` as TSV after the "--" separator. `EventStore` is switching to `Plent::Schedule`. Its `load` now takes an error stream so it can print loading notices, and that happens even when the load throws. Simulate has to follow. I get the schedule from `EventStore::newSchedule()` so the date parser is wired in one place, pass `io.err` to `load`, and use `setTablePath` and `Events()`. `Simulation` also has to accept a schedule, and its test should build one the same way.

While I'm in the callback, I build each simulated line as one string before writing it, so it goes to `io.out` in a single write. The bytes must not change: the formatted poll time, a tab, the escaped identifier, a tab, then "1" or "0" and a newline. Tests should pin that format and the "--" separator. They should also cover that bad periods are still refused with `--to` before `--from`, that polls where nothing can happen are still skipped, and that notices land on stderr and never mix into the TSV on stdout.